Loading large melody and pattern files into the tone table is noticeably slow. Reading the tone rows does more work than it needs to for each line: it builds each field one character at a time, lets the row list grow repeatedly, and parses every pitch and volume twice. Loading should be faster on big files while producing exactly the same rows, warnings and clamping as today, for both comma and point decimal settings, since users depend on existing files reading identically.

In `readToneRows`, `collect` takes the character at `p`, then appends characters one by one until `width` is reached, the line ends or a blank appears. The row vector starts empty and grows with every accepted line. For pitch and volume, the code already computes a `numericPrefix` value for the range checks (the `double volume` is visible; pitch probably has a matching local), but for in-range values it then calls `parseLocale` on the same field text again. That second parse is redundant whenever the decimal separator is a point.

I'll have `collect` only move `p` forward and build the field once from the line with a start and a length. The first character is still taken unconditionally, and the width and blank stop conditions stay the same, so the fields don't change. I'll reserve the row vector up front at the smaller of the line count and `spec.rowLimit`. That way a huge file doesn't over-allocate past the limit, and a short file doesn't reserve the full limit. When `decimal == '.'`, the in-range pitch and volume reuse the already-parsed value. With a comma, `parseLocale` is still called, because `numericPrefix` would stop at the comma. I still need to confirm that `parseLocale` with a point gives the same result as `numericPrefix`, including for blanks inside the field and for the exponent letters d and D. If it doesn't, this reuse is not valid.

Tests should feed the same lines with both decimal settings and assert identical pitch and volume values. They should cover fractional inputs and values right at the 127 clamp. They should also check fields that hit the width limit exactly and fields cut short by a blank, and that the row limit still triggers in the same place.